The measurement program's summary reports lookup timings, but nothing tells how the browse window performs against SQLite's own time to produce the first screen of rows, for each key and grid. It should report that ratio at median, p99 and max, alongside the window's absolute times, so that overhead in the browse grid becomes visible.

Today main prints cetakRingkasan(semua), then the window's memory delta as the register grows, then the load. Each entry in semua already carries samples of the window's time (Sampel::jendela) and of SQLite's own time (Sampel::sqlite). The per-key settings in ukur already know the key label (kotak) and which grid is used (tabLihat, which selects DG or DataGrid2). So all the data is there. It just isn't printed as a comparison. I'll add a block right after the summary. It prints one line per key: the grid name, then the ratio of window time to SQLite time at the median, at p99 and at the max. These come from kolom, median and persentil.

I compare the percentiles of each column, not the per-sample ratios, so this is a ratio of distributions, not a paired ratio. The line also gives the window's median and max in milliseconds, because a large ratio on a tiny SQLite time could mislead on its own. A zero SQLite time would divide by zero, so the ratio prints 0 in that case. This probably relies on semua and ukur having the same length and order, which I still need to check.